The program test currently reads Ambersel_Test.exe's version record with the Win32 version APIs. It checks the fixed file and product versions, the file type, the US-English string fields, and the presence of a German version resource. It does this in the same test that checks the Common Controls 6 manifest. The version record should instead be read back by version_records_test.py, alongside the other program's record, so both are checked in one place and in one way. The C++ test should keep only the manifest check, and its name and the file's opening comment should say so.

Today CarriesItsVersionRecordAndAManifestForCommonControls6 does two unrelated jobs. First it calls GetFileVersionInfoSizeW and GetFileVersionInfoW on kBuiltProgram and uses VerQueryValueW to check VS_FIXEDFILEINFO against 0x00010000/1 for both file and product versions, with VFT_APP as the type. It then walks the 040904e4 StringFileInfo table for FileVersion, ProductVersion, FileDescription, ProductName, InternalName and OriginalFilename. Second, it loads the module as a datafile, asserts that a German RT_VERSION resource exists, and pulls the US-English RT_MANIFEST through resourceOf.

The version half duplicates what version_records_test.py is meant to cover for both programs. Keeping two readers of the same record means two sets of expected values that can drift apart. So I'm dropping the whole version block from here, including the German RT_VERSION check, which belongs with the rest of the version expectations. I'm not leaving a thin "record exists" assertion behind, because partial coverage in two places is exactly what I want to avoid. A short comment above the test points a reader to where the version record is now checked.

The test becomes CarriesAManifestForCommonControls6. It still opens the file with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, asserts the handle is non-null, reads the manifest, and frees the module. The header comment changes from "the version record and manifest it carries" to "the manifest it carries". Some includes, such as the version library or <utility>, may no longer be needed here, and the build may link version.lib only for this test. Both still need a look.

Before relying on version_records_test.py, I need to confirm that it actually asserts everything this test did for Ambersel_Test.exe. That means the fixed versions and VFT_APP, all six string fields in the 040904e4 table, and the German version resource. Without that, this removal silently loses coverage. The manifest assertions that follow resourceOf stay as they are.